When a map with no coordinate reference system is written to GeoTIFF, the file gets a GeoKey directory that holds only the raster type key. GDAL writes such grids with no key directory at all. Our output should match GDAL's, and readers should still see PixelIsArea, which is the default.

Today `KeysToWrite` falls back to a fixed area-only directory (`kAreaOnlyKeys`) when the tags are null or their `KeyDirectory` is empty. `Write` then always stores the key directory tag. So a grid without a CRS carries a lone RasterType=PixelIsArea entry. GDAL does not write a directory in that case. I could keep the lone key and call it harmless, but matching GDAL is the goal. Because PixelIsArea is the default raster type, dropping the directory does not change what the tie describes.

The fallback becomes an empty vector, and `Write` sets the key directory tag only when the keys are non-empty. The constant is then unused and goes away. When GeoKeys are present, the raster type still gets forced to PixelIsArea as before. The file header comment and the `WriteGeoTIFFFile` comment both describe a directory holding only the raster type key, so both need rewording. The existing test should now expect an empty `KeyDirectory` on read-back while `HasNoData` still holds. The read path may treat a missing directory as an error (`kNoGeoreference`?), and that needs a look.